When a file is added to a ZIP archive, the copy buffer is always a full chunk and is zero-filled first, even for a tiny file. Archiving many small files wastes allocation and clearing work. The buffer should fit the file, and the output must stay the same.

Right now `ZipArchive::addFile` makes a `std::vector<char>` of `kChunk` bytes before its read loop. The vector zero-fills that memory, and the size is the same no matter how big the file is. A small file still costs a full chunk to allocate and clear, even though only `n` bytes are ever passed to `zipWriteInFileInZip`. Clearing serves no purpose, because the loop never writes out anything it did not just read. So I'll use an uninitialised `std::unique_ptr<char[]>` and size it as `min(kChunk, st.st_size + 1)`. `st` is already filled in at this point, since the function uses it earlier.

The `+1` is needed. With exactly `st_size` bytes, an empty file would get a zero-byte read, which returns 0 and ends the loop even if the file has grown since the stat. One extra byte makes the last data read a short one, but the loop still needs one more read to get the `n == 0` that ends it. If the file has grown since the stat, the loop simply reads more passes, so correctness does not rely on the size. An empty file gets a one-byte buffer, not a zero-length allocation. I need `<algorithm>` and `<memory>`. A test should archive an empty file, a file just under and just over `kChunk`, and a file that grows after the stat, and confirm each entry extracts to the same bytes.